When the game's settings file cannot be written, for example because a folder in its path is really a file, a full disk, or a missing permission, leaving the game loses the settings and any unfinished puzzle without a word. The player should be told at close or Exit that saving failed, and why, in the system's own words. After an ending signal no message should appear, because nobody is there to answer it.

Today saveOnLeaving calls keepGamesWith, which runs keepGames and saveSettings under the profile lock and throws the result away. ProfileStore::sync only returns true or false. QSettings reports a failed write through status() and never gives the reason. So the frame knows nothing, and even if it did, it has nothing to show. I will have sync record a reason. When the file or its lock is not a regular file, it names that file. When QSettings fails, it writes a probe file beside the profile and takes that file's errorString, so the text reads like "Not a directory". A successful sync clears the reason. keepGamesWith returns whether saveSettings worked. saveOnLeaving shows a warning that mentions the unfinished puzzle only when one was under way. I could have the message box in saveSettings itself, but the frame is the one that knows whether anyone is there. The signal handler in PuzzleApp calls frame_->close() today and then quit(). A modal warning there would hang, so that path gets a closeQuietly that still saves but stays silent.

The test points the profile at a path under a plain file. It checks three things. Closing with a game under way gives exactly one message that starts with the settings-and-puzzle wording and contains strerror(ENOTDIR). Exit with no game gives the plain settings wording followed by the reason. closeQuietly gives no message at all.